If the program starts before the taskbar exists, for example a copy launched at login, its tray icon never appears. It stays missing even after the taskbar comes up. The icon should show up once a taskbar starts, without the user having to restart the program.

Today CSystemTray::AddToTray records whether NIM_ADD succeeded in m_bAdded. The handler for the "TaskbarCreated" message re-adds the icon only when m_bAdded is true. That covers an Explorer restart after a successful add. But when the first add fails because there is no taskbar yet, m_bAdded stays false and the later TaskbarCreated is ignored, so the icon is lost for good. I'll keep "the caller asked for an icon" separate from "the shell accepted it" with a new flag. AddToTray sets it, RemoveFromTray clears it, and the TaskbarCreated branch tests it instead of m_bAdded. Reusing m_bAdded for both meanings would break RemoveFromTray's early return, which would then try to delete an icon that was never added.

In the end-to-end test, the NIM_MODIFY probe can no longer assume the icon exists right away. The shell may only get it after it broadcasts TaskbarCreated. So the test should wait for the modify to succeed, with a 60-second limit, and still fail with "the icon was not added" if it never does.